Every test, fuzzer and benchmark sets up its own throwaway server directory by hand: it builds the plugin config path, writes config.json and points the host's current directory at it. The naming and cleanup differ from place to place, and some places never clean up. I want one shared way to create such a directory, write its config and remove it, so all of these behave the same.

In the config fuzzer, a static `Fuzz::ServerDirectory` named "corvane-fuzz-config" is kept for the whole process, and each input is written with a raw `std::ofstream` opened in binary mode on `ConfigFile()`. The chat fuzzer does the same. ServerFixture, ConfigTest, the permissions test and BenchServer each do the directory work themselves. Their names come from random numbers, from the pid or are fixed, and the permissions test only removes its directory if it reaches the end. I'll move all of this to a single `DevHost::TemporaryServerDirectory`. It takes a prefix that ends in a dash, probably so it can add a unique suffix itself, and it offers `WriteConfig` and `ConfigFile`. Tearing it down should remove the directory.

In the fuzzer the static object stays, and the `<fstream>` include is no longer needed. `WriteConfig` must write in binary and replace the whole file on every call, because fuzz inputs can contain NUL bytes and CRs. The fixtures hold the directory in a `std::optional` so that SetUp and TearDown control when it is created and destroyed. One thing needs checking: whether the class still sets the current directory, since nothing at the call sites does that now. ServerFixture's `ServerDir()` accessor goes away, so any code that still calls it will need a different route. The existing config tests should pin down that writes are exact and that removal works.